Searching headers on a cold disk is slow, because each worker thread waits on its own reads one at a time. Headers queued from a folder should be read ahead from disk while they wait, but only while the page cache is cold. A warm run should pay nothing for this. Users of HeaderSearch need a way to choose that behaviour.

Right now HeaderSearch::searchInPipeline builds a HeaderPipeline from the request and the worker count only. The walk's PipelineVisitor duplicates the folder descriptor into a HeaderPipeline::SharedFolder, and the last queued header that needs that descriptor closes it. Nothing asks the disk for a header before a worker opens it. On a cold cache each open and first read blocks that worker. I want the pipeline to hint reads as headers are queued and to measure how long the reads actually take, so it can stop hinting once the cache turns out warm.

I plan to put that logic in a separate read-ahead component. It needs the shared folder itself, not only its descriptor, so SharedFolder moves out of HeaderPipeline into a standalone type. Because of that, the visitor in this file names it as plain SharedFolder. HeaderSearch gains a mode that defaults to reading ahead while the cache is cold, and it passes that mode to the pipeline. Only some jobs get timed: those that came from a folder, where read-ahead is available but no hint was issued for them. A test should check that the default mode applies when nothing is set. It should also check that an explicit setReadAhead mode reaches the pipeline, and that a folder descriptor still closes exactly once.